ReadActiveModeData gathers and copies queued active-mode reports itself, apart from the link layer that now receives and queues them. The draining should live with the rest of the link's report handling, so every reader of reports behaves the same and the function stays small.

Right now ReadActiveModeData takes the link's io lock and calls collectUnsolicited with a 10 ms wait. It then copies whole reports from link->unsolicited into the caller's buffer until the next one would pass NORVEX_ACTIVE_BUF, and leaves the rest queued for the next call. The link layer is being reworked: one-chunk reads against a deadline, stall detection, reports set apart from late answers, and a cap on how many reports stay queued when nobody reads them. Keeping a second copy of the queue logic here would drift from that. So I move collect-and-copy into one link-level helper, takeUnsolicited. It takes the destination and its capacity and returns the byte count, which goes into *dataLength.

The helper has to keep what the caller relies on. Reports come out whole and never split. Nothing is written past NORVEX_ACTIVE_BUF. What does not fit stays queued. The call still runs under the io lock. The old loop has an edge case: a queued report larger than NORVEX_ACTIVE_BUF never fits, so it would stall the queue forever. The helper needs a deliberate answer for that case. Tests should use the fake reader's stream to push more reports than one buffer holds. They should check that each call returns whole reports, that *dataLength matches the bytes written, and that the leftovers arrive on the next call in order.